Two faults in how a start meets an already running copy. First, a start can find the lock held with nobody listening. That happens when a closing copy has removed its socket but still holds the lock, or when the first copy has not yet made its endpoint. Today such a start runs as a separate copy that no later start can reach. It should wait briefly and become the first copy once the lock comes free. Second, a hand-over text at the size limit made entirely of "|" makes the running copy spend memory far out of proportion to the text. Its cost should follow the text's size.

In settle_role, a start that cannot take the lock asks the holder for an endpoint. On Contact::missing it returns own_instance straight away unless it is already in its "waiting" state, and it only enters that state after a refusal or a missing answer. So a start that arrives in the gap between a closing copy's socket removal and its lock release settles at once as its own copy. That copy holds no lock and owns no socket, so every later start misses it. The same happens to the second of several simultaneous starts while the first is still making its endpoint. I want Contact::missing treated as transient from the first try. The start keeps retrying take_lock for handover_retry_period and becomes first if the lock frees. It becomes own_instance only if the endpoint stays missing for handover_answer_limit. When the deadline passes while the endpoint is still missing, the result should also be own_instance rather than not_answering. The Windows mutex path probably needs the same wait, and its unit cases need updating.

For the process test, I hold the flock myself and start a copy. I poll /proc/<pid>/fd until the copy has the lock file open, or until it reports ready. I sleep 300 ms so the copy sits in that window, then release the lock. The test expects role "first", the socket present, and a later "second" start to exit 0 with count 1 reaching the first copy.

The memory problem is in decode_handover. It reserves and splits one std::string per "|", so a limit-sized text of bars becomes millions of list entries. By the test comment's estimate the pieces alone would cost some 200 MB. Rejecting such a text is not right, because a real start could legitimately send many empty arguments. Instead I cap the piece count at max_handover_pieces. That cap is derived from what a real start's folder and arguments can hold: on POSIX, each argument costs at least a NUL and a pointer out of 6 MiB. Past the cap, the rest of the text stays in the last piece, and the reserve uses the smaller of the bar count and the cap minus one.

The new test sends a limit-sized all-bar frame and checks that it is taken, with count reaching 2. It then checks that peak memory grows by less than 32 kB per kB of text. That allows for the host's own copy of the pieces and for sanitizer quarantine, while still catching one allocation per bar.